The test that turns raw Cocoa input into numbered events only checks what the window sees. It says nothing about what happens to the events the window leaves unhandled. Key and text events are meant to carry on to the application, and mouse events are not, but no test would catch forwarding that breaks, doubles up, drops a repeat or arrives out of order. For every scripted input in the table, the test should also state exactly which events reach the application, and in what order, so this routing is pinned down.

Today `RawInputBecomesNumberedEvents` runs a table of cases. Each case has a name, a script that drives the headless backend, and the list of formatted event strings that `seen()` should collect. The loop clears `seen()`, runs the script, pumps, and compares. After that it makes the display leave, advances the clock a second and pumps again, so the next case starts clean. Nothing in it looks past the window. The fixture probably already has an application object, `m_app`, that records the ids it receives, and that is where unhandled events should land.

I want the same scripts to pin down both ends of the chain. A separate test would have to copy every script and keep both copies in step. So I am adding a field to the case struct: a vector of `std::uint32_t` ids giving what the application received after the window left them unhandled, in order. Ids are enough here. The formatted strings already check the payloads on the window side, and what matters for the application is which events arrive and their order. The struct is aggregate-initialised, so I will write `{}` explicitly for the mouse cases rather than rely on a missing trailing member. That makes "nothing reaches the application" a stated expectation and not an accident.

Next come the expectations themselves. Click, double click, dragging out and releasing, wheel scrolling and Control-click should all give an empty list. Mouse input stays with the window. Shift+Tab should forward its key-down and key-up. The sharp s on the German-style layout should forward key-down, text insert and key-up, in the same order the window saw them. The scripted marked-text case should forward both key presses in full, with the marked text between the first pair and the inserted text between the second. Auto-repeat with Escape is the case I care about most. Both key-downs, the first press and the repeat, must reach the application, and then the key-up. Forwarding only first presses would be an easy mistake. Ctrl+Q is the odd one: only its key-up reaches the application. Something before the application presumably takes the key-down, and I should check which handler consumes it before writing that expectation down as intended.

The loop also needs a change. `m_app.events` has to be cleared at the top of each iteration, next to `seen()`. Otherwise whatever the previous case's leave, clock advance and pump sent on would leak into the next case. Clearing at the start also means the tail of each case is never checked against the application. That is fine, because those steps are cleanup and not part of the script.

Apart from the field, the `{}` entries, the clearing and the new `EXPECT_EQ`, the test stays as it is. I still need to confirm that `m_app.events` exists on the fixture with a compatible element type, and that the `kEvent…` constants for key down, key up, text insert and marked text are in scope in this file. The separate event-chain test over a real window and the application covers the general rule, with its flag for keys and text sent toward the application. This test pins the Cocoa view's side of it.

So the test should fix, case by case, the exact ordered ids reaching the application. Mouse cases give nothing. Keys and text arrive in window order, repeats are included, and the Ctrl+Q key-down does not get through.